The test helper program that simulates a stuck batch job can hang a job in a file write, a clean copy, a merge or the end-of-batch sound. It has no case where a job hangs inside a stdio read and holds that stream's lock, as a library reading a photo's metadata from a network folder that stopped answering would. We want such a mode, so the quit-with-a-stuck-job tests also check that the app still exits cleanly and leaves the right files behind in that situation.

The helper reads its mode from the command line. "write" and "kill" install stuckJob through setJobRunnerForTesting. stuckJob marks the job stuck partway through and then calls hangForEver. Other modes hook the real work in other places, such as requestStopWhenForTesting for "clean". None of them leaves a thread blocked inside libc stdio while it holds a FILE lock. That state matters because any exit path that flushes or closes every stdio stream could wait on that lock. Whether our quit path does that still needs a look, and this case is meant to find out.

I am adding a job runner that opens a pipe, wraps its read end with fdopen, and takes the stream's lock with flockfile. Only then does it set jobStuck, so the test cannot count the job as stuck before the lock is held. It then calls getc_unlocked on the pipe. Nobody writes to the pipe and the write end stays open, so the call blocks for good. A real network mount would be unreliable in a test, and a pipe gives the same stuck read every time. If pipe or fdopen fails, the job still falls through to hangForEver. In that case jobStuck is never set, so the test would wait rather than pass silently. This needs unistd.h. The mode is chosen by comparing the argument to "read". The header comment gets a line describing it.

On the test side, a new data row "a read through stdio" runs this mode with foto.png, and expects the same file list left behind as the write case. The test should pin down that quitting still finishes while a thread is blocked holding a stdio lock.